An RMC sentence with status A and a real date is trusted to date later fixes even when its time field is empty, shorter than six digits, non-numeric, or names an impossible time such as hour 25 or minute 61. Such a time reads as midnight or past midnight, so a GGA near midnight gets dated a day off. An RMC without a real time of day (a leap second counts as real) should date nothing. The last good RMC should keep dating the fixes that follow it.

GetGPRMC checks only two things, status A and a date that ReadRmcDate accepts. It then calls ReadTime straight into m_RMC.Time. An empty field, which a receiver sends before its clock is set, probably comes out as 00:00:00. A damaged field can come out as an hour above 23. Either way the stored time sits on the wrong side of midnight compared with a GGA at 23:59:55 or 00:00:03, so carrying the RMC date over to that fix moves it a day the wrong way. The time has to be judged before anything is stored, the same way the date already is. I'll add a helper, ReadTimeOfDay, to an anonymous namespace. It requires at least six characters and that the first six are digits. Then it calls ReadTime into a local TimeData and accepts Hour < 24, Minute < 60 and Second < 61.0, so a leap second's 60 passes. GetGPRMC reads into that local and returns early on failure. That way a rejected sentence leaves the previous m_RMC untouched instead of half-overwritten.

Tests should cover an empty time with a GGA on either side of midnight, hour 25, minute 61, a short field, and a non-digit. In each case the fix should come out undated. They should also check that a bad RMC after a good one keeps the good date carrying across midnight, and that 235960 on 31 Dec 2016 dates a 00:00:00 GGA as 2017-01-01.